The controller logic now runs in an engine that is separate from the main window, and that engine works only in cycles driven by the host. The test harness still treats the window as the place where state lives and assumes the window's calls finish at once. Tests need to reach the engine directly, see the wire only after queued work has run, run a handler to completion, and inject a report while the engine is waiting. Without this, tests read stale or half-done state.

At present the harness header includes the window from host/frmMain.h. Its main() returns that window, and wire() hands back the host's recorded bytes as they stand. Those calls were synchronous before. Now the window only asks the engine for things, and the engine does the work in cycles on the host. So the wire can be read before anything was sent, and clear() can wipe records just before queued work adds new ones. I plan to keep the name main() but point it at host_->Engine().engine(), because most tests set engine state such as bAssignToggled or pad modes through main(). The window moves to window(), and the include becomes ui/frmMain.h plus engine/ControllerEngine.h. The alternative of renaming every engine access looks noisier.

wire() becomes non-const. It settles first, unless the host was already released, since settling a released host makes no sense. clear() settles before it empties calls and wire, so work left over from load() does not leak into the next expectation. run(Task) starts a chain on the engine and settles. reportDuringNextWait replaces the QTimer singleShot that the helpers used, by queueing the report through the host's duringNextWait, which lets a nested report be handled inside a pulse. The helpers, the settings saver and the JACK flood test have to move to engine types as well. Tests should check that the wire after settling matches what was sent before, and that nested reports are still handled within a wait.